The option-parsing tests for the simulator are hard to read. Each command line is spelled out as a brace list of separate string tokens, and the formatter spreads the main example over about twenty lines. That makes it hard to see at a glance what command is being parsed. The refusal table has a second problem: when a case fails, the message names the expected reason but not the command line that produced it. The tests should show each command line the way a person would type it, and a failing refusal case should say which command line it was.

Right now the test that builds speakers from a command line passes `ParseSimOptions` a braced initializer of strings: "--link", "/tmp/x/COM3", "--speaker", "1234567:4:app:silent" and so on. The formatter puts each token on its own line, so one ordinary command line takes about twenty lines and cannot be read as a sentence. The refusal test keeps a table of `std::pair<Arguments, std::string>`, where each entry has a nested brace list of tokens and an expected fragment of the error text. It has the same readability problem at a smaller scale. Its first expectation also streams `reason` on failure, which tells me what the error should have contained but not which input it came from.

The fix I want is to write each command line as one string and split it into words inside the test. A small helper in the anonymous namespace can do this by reading the string through a `std::istringstream` and collecting the words with `std::istream_iterator<std::string>` into an `Arguments` vector. That needs `<sstream>` and `<iterator>` included. I could keep the vectors and just format them more compactly, but the formatter would spread them out again. I could also write a shell-style splitter that handles quoting, but that is more machinery than these tests need.

Plain whitespace splitting only works if no argument contains a space and none is empty, so I check every case against that. The paths "/tmp/x/COM3" and "x" have no spaces. Values with colons, such as "1:4:", "-1:4", "268435456:4" and "1:1.005", split correctly because colons and dots are not whitespace. A lone "--link" becomes a one-element vector, which is what the "needs a value" case wants. "make-firmware a b" becomes three words, which keeps the "one folder" case meaning what it did. Nothing in the table needs an empty token, so the helper's lack of quoting costs nothing here. I will note in the helper's comment that it does no quoting, so nobody later tries to pass a path with a space through it.

In the refusal table, each entry becomes a pair of `const char*`: the command line and the expected fragment. The loop passes `Words(arguments)` to the parser. The first expectation now streams `arguments`, so a case that wrongly succeeds names its own command line. The second expectation already prints the error and the missing fragment, so streaming `reason` in the first was redundant anyway. The cases themselves, their order and their expected fragments stay the same. The tests must pin exactly the same behaviour as before, only written more plainly.

For the speakers test, I join the tokens into one string broken across a few adjacent literals. Adjacent literals concatenate without a separator, so each piece except the last needs a trailing space, or two words would run together. That is the one mistake I can make in this rewrite, so I will check every break. The assertions after the parse stay untouched and still check the command, the link path and the speakers.

Nearby test files get similar tidying in the same pass, such as shorter case tables and shared fixture members. For this file, though, the job is limited to the helper and rewriting the two tests. Its behaviour should remain exactly as before.